The WAV writer can produce files that our own reader then refuses. With PCM, or extensible PCM, a sample rate that rounds to zero or exceeds the reader's upper limit still gets written. So does a channel count of zero or one above what the reader accepts. Creation should fail up front for any header the reader would reject. The own float codes should keep accepting fractional rates, but not a rate of zero.

Today wav_create takes a channel count, a double rate, a format code and a channel mask, and probably writes whatever it is handed. For integer PCM the rate is stored rounded, so 0.3 ends up as a zero rate while 0.5 becomes a usable one. A rate just above 100 MHz and channel counts like 0 or 257 also go through. The reader checks these fields and refuses such headers, so a caller gets a file that can never be opened. The fix is for wav_create to apply the same limits the reader uses and return nullptr before writing anything. I would rather share the bounds with the reader than restate them, so the two sides cannot drift apart. I still need to check exactly how the reader rounds and where it puts its rate and channel limits.

The own float codes are different. The rate stays fractional there, so 0.3 is valid and only a zero rate must be refused. The extensible path with a mask has to go through the same PCM rounding check.

The test should go through a table of cases: PCM 0.3 refused, 0.5 accepted, 100000001 refused, extensible 0.2 refused, own float 0.3 accepted and 0.0 refused, 257 and 0 channels refused. For every accepted case the file must also open again through wav_open or wav_open_extensible. wav_close closes the stream, so the test reopens the temporary file through /proc/self/fd before closing the writer.